Text layout in rectangles is available only inside the screen surface, so the printer and the print preview cannot break, align and clip text the way the screen does. Reports need the same rules everywhere, including drawing a text that overflows its rectangle without cutting it off. The preview also needs to scale one surface's pixels onto another without smoothing.

Today Surface::DrawText keeps all of its rectangle logic private. It normalises CR, LF and CR LF breaks unless DT_SINGLELINE is set. It handles the one-line, left, top case by drawing at a point under a clip. Every other case is mapped to Qt alignment flags and drawn with drawText on the surface's own painter. The printer device now has to offer DrawText by the same flags, so the mapping should become a free function that takes any QPainter: DrawTextInRect. Surface::DrawText keeps its fast path and hands everything else to that function. Copying the mapping into the printer code would let screen and paper drift apart. The fast path also has to check for '\r' on the raw text, because it no longer normalises first.

There is no flag for skipping the clip, so I am adding DT_NOCLIP as 256 and mapping it to Qt::TextDontClip. The fast path then sets its clip rectangle only when the flag is absent. StretchBlt is a plain drawImage between two rectangles with SmoothPixmapTransform off. It returns early for self-copies and for empty or negative sizes. Tests should pin down three things: a lone CR breaks a line unless DT_SINGLELINE is given, DT_VCENTER is ignored on multi-line text, and DT_NOCLIP lets pixels land outside the rectangle. Screen and printer output should also match for the same flags.